Path-macro expansion for update steps resolves %APPDATA_LOCAL% to whatever local application data folder the user's shell-folder setting names, even when that folder lies outside the user's profile. A launcher running with more rights than the user should not place files there. Instead, the step expanding that macro should fail and be reported. Steps using other macros should keep working.

Today ExpandPathMacros turns %APPDATA_LOCAL% into the user's local application data folder, and the existing test only checks that it matches the known folder. That value comes from a setting the user controls, so it can point anywhere, for example a folder at the system drive's root. The lookup of the current user's local app data is being changed to refuse such a folder when the process has more rights than the user, and to leave it empty. Expansion must not then quietly build a path from an empty or refused folder. I want it to throw AutoUpdateNotHandledException, whose message starts with "Expand path fail - ", so the update step fails where it would otherwise have placed a file. That is better than expanding to a relative path or falling back to another folder.

The test redirects local app data to a scratch folder under the system drive root, using the shared redirect and scratch-folder helpers, and asserts that the redirect took. Under Wine every process is an administrator, so the refusal applies. It checks the exception type and the message prefix, and that %USER% still expands to USERPROFILE, because only this one macro should depend on the refusal. The test file needs the exception header and the two helper headers included.